Two game-flow tests inject a score half a second in through a shared helper that builds a hook with a hidden "already done" flag. That mutable state makes the hooks harder to read and depends on the same hook object being called every pass. I want each test to say plainly, inside its own hook, when and to what value the score is set. The tests should keep asserting exactly what they assert today.

Today scoreAtHalfSecond returns a std::function wrapping a mutable lambda. It sets game.score once, on the first pass at or after 0.5 virtual seconds, then flips its captured done flag. The escape test passes it straight to harness.run. The destroyed-car test stores it as a const local and calls it from a second lambda that also records destroyedAt. The once-only behaviour lives in state copied along with the std::function. If the harness or a wrapper ever copies the hook, a copy could start with done still false, and a reader has to follow the helper to see what happens. Inlining it keeps each test self-contained.

I'll drop the helper. Each hook will instead set the score when virtualSeconds() is at least 0.5 and below 0.6, so the hook holds no state and depends only on the clock. The difference is that the score is now written on every pass in that tenth of a second, not just once. That is acceptable if nothing in the game changes the score within that window, and I should check that before relying on it. The escape test already asserts that frameCounter differs between passAt(0.5) and passAt(0.6), so at least one pass falls in the window. The destroyed-car hook keeps its destroyedAt capture by reference. Both tests should still check that the scores 50 and 130 are carried through.